When a pose session is open on a posable object and that object's stored pose changes underneath it, through Reset Pose or an undo, the session keeps showing the pose it was built from. Reopening on the same object returns straight away. Worse, closing the session writes that stale pose back into the object, which silently undoes the reset or the undo. The session should rebuild whenever the object's stored pose no longer matches what it was built from. Drags made in the session, which leave the object untouched, must survive reopening.

Today `CanvasPoseSession::Open` returns true early whenever `open && objectId == id`, and it never looks at the object's stored pose again. The runtime, bounds and rig therefore reflect whatever `hasPose` and `partPoses` held when the session was first built. Reset Pose and undo change those fields on the object, but nothing tells the session. A later `Close(&doc, true)` then stores the old runtime pose back, so the reset or undo is lost.

I'll have the session remember the stored pose it was built from, as a `builtHasPose` flag plus a copy of the `PartPose` vector, captured just after `ApplyPartPoses`. On a same-object `Open` I compare that copy with the object's current fields, checking every `PartPose` member, which is id, x, y, size, rotation, opacity and head/tail. If they match, I keep the session, so live drags in the runtime are preserved. If they differ, I close without committing and rebuild. Discarding is correct here because the object's new pose is the authority. Committing would reintroduce the stale state. A broader check, such as comparing the runtime itself, would wrongly throw away the user's uncommitted drags. `Close` must also clear the remembered pose so a fresh open starts clean. The header comment on `Open` needs updating too.

The test commits a pose and opens a session. It then drags a bone and checks that reopening keeps the drag. After Reset Pose it checks that bounds follow the rest layout. After undo it checks that the bounds and the bone position return to the object's pose, not the drag. Finally, closing with commit must leave `hasPose` set and the width at 250.